The layout test for the firmware updater wizard visits each page only once. The finish page has several texts, though. It shows a success text when nothing was set, and a different text for each way an update can fail: a connection problem, a failed update, a failed printer, a failed setting, or an unexpected error. The failure texts offer Next in place of Finish. Only one of these texts is ever measured, so a translation that overflows or overlaps on the others goes unnoticed. The layout check should cover the finish page with every one of its texts, in every shipped language.

Today the wizard case in LayoutOfEveryPageInEveryLanguage walks `sheet.pages()` by index. It activates each page, runs the check labelled with its template id, and calls `checker.Run` once per entry in `kShippedLanguages`. That means the finish page is measured in whatever state it happens to have. That is probably the success text, since nothing sets a message first. The failure texts (`msg::kCheckConnection`, `kUpdateFailed`, `kPrinterFailed`, `kSettingFailed`, `kUnexpectedError`) are longer. They also change the button, because a failure offers Next rather than Finish. None of them is ever laid out by the check.

I'll move the visiting lambda into a free function, `VisitPages`, with the signature the `Case` expects. Every page other than `kFinishPage` is visited as before. For the finish page the function loops over a small table of named variants. For each variant it first sets page 0 active, so that entering the finish page again runs its entry logic with the new state. Then it calls `ResetFinishState` for the "none set" row, or `SetFinishMessage(text, failure)` otherwise, activates the finish page, and checks it with a label like "id, update failed". Each label has to be distinct so that a finding names the variant that caused it.

The alternative is to set the message directly on the page while it is already active. That depends on the page re-laying out without being re-entered, and I doubt it does. Leaving and re-entering is the honest path, and it matches what an operator sees. After the loop I call `ResetFinishState` again, so that the later pages and the next language don't inherit a failure state. I label the check from `templateId()` of `pages()[i]` rather than from `activePage()`. That way the label doesn't depend on where the sheet ended up.

Edge cases need care. If the finish page were index 0, "away" would be the same page, so I should make sure the finish page isn't first. It is probably last. The `failure` flag is an int, matching what `SetFinishMessage` presumably takes, so I need to check that signature. I also need to confirm that `SetFinishMessage`, `ResetFinishState` and `kFinishPage` are reachable from the test, and I'll make them accessible on `CFirmUpSheet` if they aren't.

I'll switch the per-language loop to `checker.RunAll(std::span(&wizard, 1))`. The maintenance tool's layout test also builds its `Case` for the wizard, so using the same run-everything entry point keeps the two tests consistent. I need to make sure `RunAll` covers the shipped languages as the old loop did. The test's pass condition stays the same: `checker.findings()` is empty, and otherwise `Report()` lists every page, variant and language that doesn't fit.